A menu request such as Title, Load or Step Back that arrives while no script is running makes the next frame throw a script exception with nothing to catch it. Ctrl+Z still gets through when its menu item is greyed, so a step back during the brand logo can do this. Such requests should be quietly dropped, any chosen load slot cleared, and the logo should carry on as normal.

Right now DoFrame turns any pending menuRequest into a ScriptException on the next frame, with no regard for context. That only makes sense inside a script run, because only the script runner can unwind and act on it. During the logo nothing catches the exception. The fix is to count active runs: GameState gets a scriptRuns counter, PlayScript increments it and decrements it on both the normal return and the exception path. DoFrame then throws only when scriptRuns is above zero. Otherwise it clears the request and resets loadSlot to -1, so a stale slot choice doesn't leak into a later load. I prefer this to greying the accelerator harder, since input can arrive from several paths and the frame loop is the one place that sees them all.

The existing MainLoopTest case for menu requests now has to set scriptRuns to 1 before expecting exceptions, and the menu fixture does the same. A new test sends Title, Load and StepBack with no script running. It checks that DoFrame doesn't throw, that the request is cleared and that loadSlot returns to -1. I'll also make the F12 test fail outright if the loop finishes without raising.